The FFT benchmark that compares our AVX, SSE4.2 and SSE3 copies with FFTW stops at orders 8 to 13 plus 16. Now that every copy builds the large orders too, orders 14 to 22 need to be measured. The ratio tables also come from a single run, or the median when repetitions are asked for, and on our shared, noisy machines that makes them jump around. They should use each case's best time over several runs, interleaved by default. The printed goals should also be the current, stricter targets, not the old looser ones.

Today the benchmark registers one case per copy, order and direction for our engine, plus two FFTW cases (FFTW_MEASURE and FFTW_ESTIMATE). It runs them through a RatioReporter that derives from ConsoleReporter. That reporter keeps the median aggregate for a case when repetitions were asked for, and otherwise its one iteration run. The summary then divides our times by FFTW's. kOrders is 8 to 13 plus 16 because the large-order path used to return -15 at initialisation. The header now says every copy builds orders 0 to 29, so I can widen kOrders to 8 through 22. That reaches into the large-order range of all three copies (AVX from 20, SSE4.2 from 19, SSE3 from 18) without needing the gigabyte-scale buffers of the top orders.

The noise problem comes from sharing the machine. A median of whatever repetitions the user happened to ask for, or a single run, still picks up interference from other load, and cases run back to back soak up the same slow stretch together. What I want is the minimum per case over several runs, spread out in time. So I take the reporter's logic out into a shared BestTimeReporter header, which probably keeps the lowest adjusted real time per run name in a map called best. RatioReporter then shrinks to a lookup that returns 0.0 for a case it never saw. I still need to check that BestTimeReporter skips errored runs and aggregate rows, and that it still prints to the console as before. Otherwise a mean or stddev row could end up counted as the best time.

I could just tell people to pass --benchmark_repetitions and random interleaving by hand, but then the default run gives the noisy numbers the tables are meant to avoid. So I put defaults into argv before benchmark::Initialize: random interleaving, five repetitions and a 0.1 s min time. I insert them at position 1, right after the program name, so anything the user types comes later. Later flags probably win, so users can still override them, but that needs confirming. Since I'm rebuilding argv anyway, I also call ReportUnrecognizedArguments and return 1 on a mistyped flag rather than silently ignoring it.

The goals change too. The AVX table now asks for at most 0.8 x MEASURE at orders 8 to 13 and at most 1.0 x MEASURE at 16 to 22. The old "below ESTIMATE" condition goes away, although the /estimate column stays. Orders 14 and 15 have no target, so they print "-" just as the SSE table already does outside its range. The SSE goal at orders 8 to 13 becomes at most 1.0 x MEASURE, with no condition on the ratio to AVX. The /avx column remains for information and still prints 0 when there is no AVX time. The header comment and both printf captions need updating to match.

There are edge cases to handle. On processors without AVX, or where a case fails, timeOf returns 0.0. The existing guards skip rows with a zero denominator, so the SSE table keeps working without an AVX time. Five repetitions at orders up to 22 across three copies plus two FFTW plans make the run noticeably longer, and the lower min time offsets part of that. The warm-up before the first measured case stays as it is.

To check the change, I run the benchmark with a filter on one order and confirm three things: five interleaved repetitions appear, the table picks the lowest of them, and orders 14 and 15 show "-". I pass --benchmark_repetitions=1 to see that a user flag overrides the default, and a bogus flag to see that the exit code is 1.